The GNOME proxy read opens GNOME's settings once, inside our own process, and keeps them for the life of the program. A proxy change made in GNOME Settings while we run may never show up, because nothing in this process follows the settings store once it is open. A fixture tree also cannot supply the values as files, so tests must write them through an in-process store. Proxy lines should follow the user's GNOME settings as they change, be readable from a fixture tree, and not tie the main program to GIO.

Today `GnomeProxy::open` builds a `GSettingsSchemaSource`, either the default one or one loaded from the root's `/usr/share/glib-2.0/schemas`. It checks that `org.gnome.system.proxy` and its http, https and socks children exist with the expected key types, and holds the `GSettings` objects. `read()` then asks those objects for values each cycle. The Scanner comment even praises this: reading again costs no process and no file. The catch is that GSettings over dconf caches values and probably only sees updates when a GLib main loop runs, which this program does not drive. Under `$VANTREL_ROOT` it also reads whatever default backend the process has, which is why the tests write through the per-process memory backend.

Instead of fighting the backend in-process, I will move the reading into a small helper program, `vantrel-gnome-proxy`, that prints the settings as JSON. Each run starts fresh, so it sees current values, and the main program no longer needs GIO. Running a process every cycle would be wasteful, so `read()` keeps the last lines and reruns the helper only when a source file's stamp changes. Those files are the user's dconf database and GSettings keyfile under the config home, `/etc/dconf/profile`, the `/etc/dconf/db` folder, and `gschemas.compiled` in every XDG data folder and in each `GSETTINGS_SCHEMA_DIR` entry. Stamps are taken before the helper runs, so an edit made while it runs is caught next cycle. The first call always runs it.

Data folders follow GLib's rules: `XDG_DATA_DIRS` split on colons with empty parts dropped, falling back to "/usr/local/share/:/usr/share/" when unset or empty, plus `XDG_DATA_HOME` if absolute, else `~/.local/share`. Under a root only `/usr/share` counts and `GSETTINGS_SCHEMA_DIR` is ignored, since the helper reads only the tree. The config home logic already lives in the kioslaverc lookup, so I will lift it into `HostFiles::configHome` and use it from both places. Its result is a machine path, so the constructor passes each source through `HostFiles::path`.

Finding the helper: outside a root, the same lookup the guard executable uses next to our binary or in `lib/vantrel`, so I will pull that into `OwnPrograms::find` and have `runGuardExecutable` use it too. Under a root I check `/usr/lib/vantrel/vantrel-gnome-proxy` for X_OK beneath the root, but keep the unrooted path, since `Actions::run` maps it under the root itself. No helper means `open()` returns null, as a missing schema did before.

Parsing must be defensive. A nonzero exit or timeout, capped at 5 seconds because the helper should take milliseconds, gives no lines. The output is parsed with exceptions off, and anything but an object gives nothing. Strings are read only when they are strings. In manual mode a missing child section is skipped, and a port must be an integer in 1 to 65535. The host still goes through `ProxyText::parseAddress` so a typed URL keeps only its host. Auto mode with an empty URL still means auto-discovery. `read()` loses its const because it now updates the cache.

Tests need the helper linked into the fixture tree and settings written as a GSettings keyfile under `/home/u/.config/glib-2.0/settings/keyfile`, with strings printed as GVariant text. They should pin manual, auto with and without a URL, out-of-range ports, and that rewriting the keyfile between reads yields new lines while an untouched tree keeps the cached ones. The Scanner comment needs rewording to match.